In a special topic, tapping an attraction or a hotel item in the first section does nothing today. News and guide items already open their detail screens, but attractions and hotels were left with no destination until their screens existed. Now that the attraction ("去哪儿") and hotel ("住哪儿") detail screens exist, tapping such an item should open the matching detail screen for that item's ID. That way every item in a topic leads somewhere, and the topic tests should confirm it.

At present the topics test table expects nothing to open for the first three rows of section 0, which hold attraction and hotel items. The comment says their screens come with their own issue. Rows in section 1 already route to NewsDetailViewController and RaudersDetailsViewController, and they check the sid or ID, some also the shown title. The file header also says tour lines will route once their screen exists. The cause is simply that the routing by model had no attraction or hotel destination. Those screens now exist as GoWhereDetailViewController and LiveWhereDetailViewController, so the routing code, probably in ContentModelRouting, needs to create them for the attraction and hotel models and pass along the item's ID.

In the test I replace the null expectations with predicates. Rows (0,0) and (0,1) should open a GoWhereDetailViewController with IDs "2021" and "2099". Row (0,2) should open a LiveWhereDetailViewController with ID "6007". Two attraction rows matter here: they pin down that the ID comes from each item and is not fixed or reused. These detail controllers expose ID() comparable to a string literal, unlike the pf::Value comparisons used for guides, so I compare directly. I need the two new headers included. I'll drop the header's tour-line remark, because the routing comment should describe what the test now asserts. Whether tour lines still open nothing probably needs a look elsewhere in the table.

The routing change itself goes in the shared routing code rather than in the topics controller. That way home and other lists that route by model get the same behavior.